Playing time is measured by the wall clock from when a game starts. If the window sits inactive or minimised for an hour, that hour is added to the box's time. Time should count only while the play room is actually running.

The new finishing sequence, where the completed picture glides into place, also has to fit with the game's life cycle. An autosave must never record pieces half-turned mid-glide. Leaving or closing during the glide should save the finished layout. Each game should start with no remembered picture-window size, and it should be possible to tell whether it began on a freshly scattered desk.

Today game_start stamps play_state.startTick with sys_millis(). Three places add the difference to info.elapsedSeconds, in whole seconds: game_end, game_autosave and complete() in the pieces code. That difference is wall time, so anything that stops the room from ticking still counts. That includes an inactive or minimised window. game_tick already receives framePeriod on every tick, so I can sum it into play_state.sessionMs, ignoring non-positive periods just as playedMs does, and only while percent is below 100. The three places then add sessionMs / 1000 instead, and the sys.h include goes away. I also need to check that game_autosave puts info back after its temporary save. It adds the session time before saving and restores the live pieces afterwards. If info is not restored, the repeated additions on each autosave would count time twice, with either clock.

The finish animation makes saving awkward. While finish_phase() reports the moving phase, the pieces lie turned part-way. game_tick therefore returns early in that phase without clearing playedMs, and the autosave runs on the first tick after the glide ends. Rather than waiting in game_end, I skip the animation to its end there, before the pending turns are finished and the drop is done, so the picture is saved where it comes to rest. game_release stops any running finish first, so the animation cannot outlive the pieces it refers to.

In game_start I reset pictureZoom and pictureZoomChosen before take_up_save(). A box with a saved choice can then restore it while loading, and a box without one falls back to the room's default. I keep the negated result of take_up_save() as play_state.scattered, so the room can ask whether the desk was freshly scattered. I also clear sessionMs and carryRigid along with the other per-game fields, so no leftover carry mode from the previous game affects the first drop.

Tests should cover four things. First, feed ticks with known periods and check that elapsedSeconds grows by their sum, truncated to seconds, and not by wall time. Second, after completion, further ticks add nothing. Third, no autosave happens while the glide is moving, and one happens on the next tick after it. Fourth, ending a game mid-glide saves the final turns and positions. It is also worth checking that a new box without a save reports no chosen zoom and counts as a fresh desk.